The same two date helpers are copied into many windows: one builds the date entry box, the other turns a database value into "dd-MMM-yyyy" text for grids and printouts. The copies have drifted. Some show an empty cell when a value is not a date, while others echo the raw text. One entry box uses US English month names and the others use the C locale. The document-cancellation window carries its own private copies too. Every window should pick and show dates the same way, so a fix or a format change happens once rather than in each form.

This window defines two private helpers in its anonymous namespace. `datePicker(parent, name)` creates a `QDateEdit`, sets its object name, forces `QLocale::c()`, sets the display format to "dd-MMM-yyyy" and turns on the calendar popup. It is used for `fInicial` and `fFinal` in the list window and for `Fecha` in the `frmMov_Vencimientos` dialog. `dateText(Value)` converts the value with `toDateTime()` and returns `FormatDate(d.date())` when the result is valid. Otherwise it returns an empty string. `CargarDocumentos` uses it for columns 6, 7 and 12 (Fecha, Vence, FechaCrea).

The problem is duplication, and the copies have drifted apart. `zFiltro` has a near-identical `datePicker` that takes a `const char*` name. The libro-compras entry window has `EntryDateEdit`, which uses `QLocale(English, UnitedStates)` instead of C. The `dateText` copies in `frmMov_ValDoc` and `ReceiptPrint` return `v.toString()` for a non-null value that is not a date, where this file returns an empty string. `frmMov_TrasladoSaldos` inlines the same check. So a malformed date looks different depending on which screen shows it. That is what I want to end.

I'll replace the local picker with a shared `DatePicker` widget built as `new DatePicker(name, parent)`. I'll replace `dateText` with `DisplayFormat::date(value)` and include `platform/format/DisplayFormat.h` and `platform/widgets/DatePicker.h`. Once nothing here uses `QDateEdit` directly, its include can go. I could have kept a thin local wrapper that forwards to the shared code, but that keeps the per-file layer that caused the drift, so the call sites will use the shared pieces directly. `ReceiptPrint` moves from `OutputFormat` to `DisplayFormat` at the same time, so dates for screens and for printing come from one place.

Edge cases come next. For a null or non-date value, this file currently shows an empty cell. I still need to check which rule `DisplayFormat::date` applies, blank or raw text, because these three grid columns may start showing raw strings where they were blank. For the picker, I need to confirm that `DatePicker` keeps the popup, the "dd-MMM-yyyy" format and English month abbreviations. It must also set the object name from its first argument, since lookups by name such as "fInicial" and "Fecha" probably depend on it. The locale question matters because `EntryDateEdit` used en_US while this file used C. The abbreviations are probably the same, but the shared widget should settle on one.

Other code needs attention too. The header probably declares `fInicial`, `fFinal` and `Fecha` as `QDateEdit*`. If `DatePicker` derives from `QDateEdit`, assignment still compiles and calls like `date()`/`setDate()` keep working. If it does not, the members and every use of them need a look. The `centre` helper and the rest of the file don't depend on the removed code. The other windows get the same treatment in the same pass so that no private copy survives.

A test should cover three things. A `DatePicker` constructed with a name must report that object name, use the "dd-MMM-yyyy" display format with the calendar popup enabled, and render a known date with the three-letter English month. `DisplayFormat::date` must format a valid datetime value the same way `FormatDate` did, and it must have one fixed, documented result for a null value and for a string that is not a date. Loading documents in this window should then put that exact text into columns 6, 7 and 12.